The text-format test keeps its own copy of the "small" project, the one that matches the fixture at text/small/expected.txt. So no other test can build that project, and the text, binary and legacy format tests each carry their own device wrappers and byte helpers. I want the small text project buildable from the shared document test fixture. Then one project-file test can save both the binary and the text small projects, compare the bytes against the expected output, and load them back. Changes to frame setup or to the project should then be made in one place.

The shared fixture already provides MakeFrames, Read, Write and ToBytes. The text-format test does not use them. It defines its own makeFrames and buildSmall. buildSmall sets up the name, the user data, both intervals, the lock table, two pictures with a gap at slot 1, three effects (two of them on frame 0), a per-frame interval on frame 1, and cells that leave and return. That project is what the expected.txt fixture was written from. A test that saves through the file-level save, with the format taken from kKeySaveFormat, needs that same builder next to the binary one. Copying it a second time would let the two copies drift apart.

I'll move the builder into the fixture as BuildSmall, unchanged in content. The comment on the positional order of the strCell and strEffect fields moves with it, since the aggregate-initialised effects depend on that order. The binary test keeps its own lowercase buildSmall, because its bytes are hand-built in smallBytes. Both builders share the signature void(cProject&), so a table of cases can hold either one.

While I'm in MakeFrames, I'll fill each slot with a copy of blankFrame() through frames().setCopy instead of calling frameOrCreate. It already creates the document with zero frames and then fills them. Writing an explicit blank copy into each slot states plainly what the fixture means. It also probably stays closer to the frames a load produces than a create-on-access helper would, though I should check that frameOrCreate carries no side effects the tests relied on. The old local makeFrames passed the frame count to create() and then called frameOrCreate; the text tests now go through the shared version. I need to confirm the header and frame-line output they check does not change.

The text, binary and legacy test files then drop their private device wrappers in favour of Read, Write and ToBytes. The new project-file test should save each format's small project to a temp file and check several things. The file name must be recorded. detectFormatFile must return the chosen format. The bytes must equal the expected ones. Loading the file back must leave the project unmodified, and CompareProjects must report no difference. A failed load should leave no file name.